Today every converted record claims Chinese. Field 101 falls back to "chi", 100 and 102 say Chinese and China no matter what the book is, and a translation never says which language it comes from. Records should state the language of the text honestly. For a translation, they should give the original language when the author's nationality mark makes it clear. When the converter cannot tell, the warnings should say so, so that cataloguers know which 101 fields to check. The role-assumed note should also name the role that was actually given, since a profile may use a default other than 著.

Right now DescribeWarning, which turns each finding into text, has no wording for anything about languages. The composer writes 101 as "|a chi" whenever no language is given. The RoleAssumed message hard-codes “著”. Other files are adding three kinds: LanguageUnknown and OriginalLanguageUnknown as warnings, and OriginalLanguageFromMark as a note. Each needs a Chinese sentence here, or it would fall to the default branch and print nothing.

LanguageUnknown carries the title and says 101 $a is recorded as und. OriginalLanguageUnknown carries the mark only "if any", per the enum comment. So I branch on values being empty, or on the first value being an empty string. That way a translation with no mark gets a sentence without a dangling “%1” or empty quotes. OriginalLanguageFromMark takes the mark and the language code, in that order.

For RoleAssumed, the findings now carry the role as a second value, and AssumeRoles skips the finding entirely when the role is empty. I still keep a fallback to 著 when only one value is present, so findings built the old way still read correctly.

The kind list, LevelOf and KindCode are being updated alongside. Tests should check these texts exactly. The composition test already builds the expected “按国别…推定原作语种为…（101 $c）” string. The run test counts 15, 13 and 49 findings of the new kinds, and 325 warned rows in total.